The `on_qemu(...)` call in the `BusyboxI2cToolsMatchTheBoardsCommands` test is wrapped by hand in a way the project's formatter would not produce. This leaves style noise that makes later diffs and format checks noisier. The statement should be laid out the way the formatter wants, with the same behaviour.

In the `BusyboxI2cToolsMatchTheBoardsCommands` test, `vm` is built by calling `on_qemu` with `{"dev_iic1=1"}` and `steps_of` of two command strings. Right now the arguments are broken after the first one and lined up under the opening parenthesis. The whole call fits on one continuation line, so the formatter would instead break after `=` and put the full call, indented, on the next line. That mismatch is the only problem. Nothing about the QEMU run or the commands is wrong.

I'll reflow just this statement into that shape. I'll leave the string contents, argument order and the `rest` concatenation untouched, so the two steps still run `i2cdetect -y 0` and the quoted `sh '...'` form with the same suffix. The assertions that follow, on `vm.status` and `results_of(vm.out)`, stay as they are. No new test is needed. The existing test should behave identically, and a formatter check over the file should come back clean.